Several sample-server route files each keep their own private copy of the "请先登录" refusal text. Other shared values are duplicated the same way: the password length cap and the money-to-cents conversion. These copies can drift apart. The "please log in first" refusal should come from one shared definition so every route answers identically.

Right now this file defines its own kLoginFirst in an anonymous namespace. The sign-in handler and the myremind handler both return it through QMSampleServer::refusal when authorisedAccount finds no account. The game routes, the user centre routes and the wallet routes each carry an identical private copy. The user centre file also has its own kMaxPasswordLength, and the wallet file has its own centsFromMoney. Any wording change would have to be repeated by hand in every file, and a missed one gives inconsistent refusals. So I drop the local constant here and point both handlers at a single shared kQMSampleLoginFirst, declared in a header these files already share, probably alongside the server declarations.

I'm not introducing a helper that wraps the auth check itself. Keeping the call sites as they are leaves the behaviour unchanged and keeps the step small. The sign-in constants kSignInExperience and kSignInCredit stay local, since only this file uses them. A test should confirm that both handlers still refuse an unauthorised request with exactly "请先登录".